Redeeming a sign-on grant reports "refused" for any failure at all. When the grant file is there but cannot be opened, read or used up (permission denied, I/O error and the like), the user is told the grant was refused, and the real cause is hidden. A read error even uses up the grant. A grant that is missing or already used should still be refused. A grant that is present but unreadable should fail with a message that names the grants folder and the system's reason. The expired-grant sweep and the grant cleanup should also run through the project's common I/O layer.

Today `redeemSignOnGrant` opens the grant path with `O_NOFOLLOW` and returns `kRefused` whenever the open fails. It reads with `privatestore::readSmall`, closes the descriptor, and then unlinks the file. It returns `kRefused` if either the unlink or the read failed. So EACCES, EIO or EMFILE all come back as a refusal. A grant that failed to read gets unlinked anyway, which means a passing fault costs the user their grant. The sweep in `sweep` uses `opendir`/`readdir`, rebuilds each path as a string, then calls `lstat` and `unlink` by path. `issueSignOnGrant` cleans up a half-written grant with a bare `::unlink`. None of this goes through `mv::io::calls()`. That means, probably, that tests cannot inject faults into it the way they can elsewhere.

I want to split "not there" from "there but unusable". On open, ENOENT counts as a refusal: the token names no grant. ELOOP also counts as a refusal, because with `O_NOFOLLOW` it means a symlink sits in the grant's place, and that is no grant. Any other errno goes to a small helper. It builds "UNABLE TO READ THE SIGN-ON GRANT IN " plus `kGrantsDir` plus `strerror`. I am giving `readSmall` an out-parameter for the errno, so a real read error is reported before the unlink and the grant stays in place. The unlink is still what uses the grant up, so a second redeemer gets ENOENT there and is refused. Any other unlink errno is reported as unreadable. A read that returns false with no errno is still a refusal, as it is today. That case is probably the 1024-byte limit being exceeded. I will scope the `mv::io::Fd` in a block so it closes before the unlink, the same order as the present code.

For the sweep I will open the folder as an `Fd` with `O_DIRECTORY` and list it through `calls().listFolder`. I will stat each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor and unlink through `calls().unlink` on the same descriptor. This avoids rebuilding paths and keeps the lstat-like behaviour. If the folder can't be opened or listed, the sweep just returns, as it did when `opendir` failed. Entries starting with '.' are skipped as before. Sweep failures are deliberately ignored: this is housekeeping. I also want to route the cleanup in `issueSignOnGrant` through `calls().unlink(AT_FDCWD, ...)`.

This fits the wider work. The password store and the sign-on file lookup are getting the same rule: a store or record that exists but cannot be read becomes a failure that names it, never an empty answer or "unknown user". The grant messages should read in the same upper-case style.

Tests should pin down these cases. A bad or unknown token is refused. A symlink in the grant's place is refused. An injected EACCES or EIO on open gives the unreadable message with the folder name and `strerror` text. An injected read error leaves the grant file in place and a later redeem succeeds. An unlink failure other than ENOENT is reported as unreadable. Two redeems of one token give a success and then a refusal. The sweep removes only entries older than `kGrantLifetimeSeconds`.